Saving a sheet as tab- or comma-delimited text caps the output at a maximum length, but the cap counts characters and the file is written as UTF-8. A sheet heavy in non-ASCII text can pass the check and still write a file several times the allowed size. The limit should apply to the bytes actually written, and saves over it should fail with the usual "text too large" error. Separately, sparse sheets with many empty rows or wide gaps between cells are slow to write, because every empty field is produced one at a time.

Right now `saveToTextFile` builds a `QString` through `DelimitedTextOfBlock` and then calls `toUtf8()` just before `WriteFileAtomically`. `DelimitedTextOfBlock` does refuse early: it multiplies the column count by the rows up to the last existing row in the block, compares that with `kMaxDelimitedTextLength`, and checks `output.size()` again after each cell and each row. But `output.size()` counts UTF-16 code units. A character can take up to three bytes in UTF-8, so text that passes these checks can grow well past the limit once encoded, and nothing looks at the encoded size.

Speed is the other problem. Each empty field goes through `WriteEmptyFields`, which calls `WriteTextField` with an empty string once per column. Every gap row and every gap between cells therefore costs one call per field. The last row in the block is found by scanning the row list backwards, and the main loop starts at the first row and skips forward until it reaches the block's top.

I'll split the work in two. An internal worker builds the text under a caller-supplied `most`. A public `DelimitedBytesOfBlock` takes that limit, encodes the text, and refuses if the byte count exceeds `most`. Running the character checks first still helps: the byte count is always at least the UTF-16 code-unit count, so anything the character pass refuses would fail the byte test as well, and refusing early avoids building a huge string. I'm keeping `DelimitedTextOfBlock` with its current signature for the callers that want a `QString` under `kMaxDelimitedTextLength`; its result should stay the same. I considered estimating bytes as three per character up front and refusing on that. It would reject sheets that are really fine, so counting the actual bytes is the honest check. The DIF and HTML writers are moving to byte output in the same way, so the text writer should match them.

For speed, I'll build one empty row string: `columnCount` separators with the last one replaced by `'\n'`. Gap rows are appended as repeated copies of it, and gaps inside a row are slices of it. This only holds if `WriteTextField` writes an empty field as just its separator, or the newline for the last column. I need to confirm that, because the old path went through it. The first row is found with `std::lower_bound` on `gridY`, and the end is found by walking forward while rows stay inside the block. The repeated-append helper is probably shared with the DIF writer, and its home needs a look.

Several edge cases need care. `tooLarge` may be null in both public functions, but the internal worker always gets a real flag. A negative `most` is clamped to zero before the 128-bit comparison. A block with no existing rows returns an empty string, as it does now. Building `emptyRow` sized `columnCount` only happens after the separators-against-`most` check passes, so it can't be asked for an absurd size. Cells left of `x0` are skipped and cells past the last column end the row, as before. An empty sheet still writes an empty file.

Tests should cover several things. First, the output for tabs and commas must be byte-identical to the current writer across leading gap rows, gaps between cells, a block starting at a nonzero x, and rows above the block. Second, with a small `most`, text that fits in characters but not in UTF-8 bytes must be refused, leaving `tooLarge` set and an empty result. Third, a block whose separators alone exceed `most` must be refused before anything is built. Finally, `saveToTextFile` must report `kTextTooLargeCode` in that case.